When tracing or logging of the serial port is dumped, the trace (TraceName) and log (LogName) files land in whatever folder the program was started from, which may be unwritable or unexpected. They should always go to the user's application data folder, so they are findable and writable.

Today SetTracing and SetLogging, on tlDump, swap out the buffered trace_ or journal_ and write it to QDir::current().filePath(TraceName) or LogName. The current working directory depends on how the program is launched, so the files can end up in a read-only install folder or somewhere the user never looks. The error text in EcritFichier even tells the user to check the program's working folder. I want one helper, CheminEnregistrement, that resolves a name against QStandardPaths::AppLocalDataLocation and creates that folder with mkpath on first use. Both dump paths call it. Sharing the helper also lets the tests locate the files without hard-coding the path.

The failure message becomes "Vérifiez que son dossier accepte de nouveaux fichiers", since the folder is no longer the working one. The tests need updating too. They should remove leftover files in the data folder before and after each run. They should also check that the trace's absolutePath equals the writable data location and that the temporary current folder stays empty.